When the settings file is found damaged, the store keeps the whole file text in memory from the moment it is read until the next save, only so it can write the ".bak" copy. A large damaged file is therefore held twice, as text and as a parsed tree, and a reload briefly holds the old tree beside the new one as well. A crash during the backup write can also leave a partial file under a backup name. The backup should come straight from the file on disk, should appear under its name only once complete, and memory use should stay flat.

Today Refresh reads the file into a string, parses it, and if the parse reports damage it moves the whole text into damagedText_. Save then passes that string to KeepBackup, which opens "registry.reg.bak", "registry.reg.bak.1" and so on with O_EXCL until one is free, writes the bytes, fsyncs, and unlinks the file if the write fails. The text sits in the store for as long as the damaged state lasts, which can be the whole session. On top of that, Refresh builds the new tree while cached_ still holds the old one, so a reload of a big file briefly needs room for both trees plus the text.

The text is only kept because the backup was written from memory. But Save runs under the lock, and the comment there already relies on that for the file just written; by the same lock, the file on disk is the damaged one that was read. So the backup can be copied from the file itself at save time, and damagedText_ can go, both from the class and from the places in Refresh and Save that fill or clear it. In Refresh I also want to reset cached_ to an empty RegKey before parsing, so the old tree is released before the new one is built.

For the copy I want a helper that takes the list of candidate names and gives the copy one of them only once it is complete, presumably by writing under a temporary name and linking it into place, so no name ever points at half a backup and an existing backup is never overwritten. I still need to check that CopyToFirstFreeName really behaves that way and that an empty Name in its result means every candidate was taken. KeepBackup then builds the same names as before, up to kMaxBackups, and keeps raising "No free backup name beside" when none is free. Its EInOutError becomes an ERegistryException starting with "Cannot keep the damaged settings file: ", so callers keep seeing the same exception type they get from the store.

The edge case I care about is the file changing between read and save. The lock should rule that out, but it needs a look whether Save's callers always hold it and check identity_ first. If they do not, the backup could copy a newer file. A read failure goes through forget, which already resets damaged_, so no stale backup is attempted after a failed load.

Tests should pin down that saving over a damaged file leaves a ".bak" whose bytes match the original file exactly, that an existing ".bak" is untouched and ".bak.1" is used instead, that a copy error surfaces as ERegistryException with that message prefix and leaves no partial file under any backup name, and that a second save after a successful one makes no further backup.